The blink tick counter and its on flag sit on the client's link object, along with the countdown step timestamps, even though they are UI or table state and not connection state. They should live with the rest of the client state so that link holds only link concerns and state is grouped coherently.

Today BlinkStep reads client.link.BlinkTicks and BlinkOn. When the tick count has reached kBlinkTicks and blinking is on, it blinks the last discard, flashes the chat button and resets the counter. A second check resets the counter at kBlinkTicks even when blinking is off. CountBlinkTick increments the same link field. These fields describe the hand display, not the connection, so I am moving them under client.state.hand as a HandState. The countdown steps are getting the same treatment, with TurnStepTime and ReadyStepTime moving to s.countdown.

The logic should stay exactly as it is. The >= comparisons, the reset when blinking is off, and the order of calls inside BlinkStep all keep their current behavior. Only the storage location changes. The hand state struct needs BlinkTicks and BlinkOn added, and the fields need to come off the link struct. I also need to check every other reader or writer of BlinkOn, such as code that toggles blinking, because each one has to be repointed. A test should confirm three things: the counter wraps at kBlinkTicks whether blinking is on or off, the blink and flash happen only when BlinkOn is set, and increments accumulate on the new field.